When a user leaves a Japanese input method switched on, typing into the form's number entries produces full-width digits, which the number rules then refuse. Every entry takes a number and should accept plain half-width digits whatever the input method state, in both the Qt and native Windows versions of the window.

Right now TForm1::FormCreate walks the controls only to set each QLineEdit's alignment from pelorin::Describe(control). Nothing stops an input method from composing into the entries. setupUi probably gives the number entries input-method hints, but a hint does not switch the input method off. Only the window can do that. So I want a per-control property saying an entry takes numbers only, stored beside maxLength and tabOrder in ControlDescription, rather than a check on WidgetKind::kEdit. That keeps the intent in the table, and both toolkits can read it. In FormCreate I loop over kForm1.controls by index and call a TurnInputMethodOff helper on toolkit_->Widget for each control flagged numbersOnly. The native build does the same in NativeControls::Create with ImmAssociateContextEx(hwnd, nullptr, 0).

A table test should pin down that numbersOnly is true for exactly the kEdit controls and for nothing else. The test hook also answers an input-context query, so a Windows test can check that a flagged control has no IMM context. The control table initializers need the new field filled in for every entry, and I still need to look at each one.